The light panel and the glass panel each build the same "kept body" by hand. That is a margin-free outer layout holding one named child widget, which is kept as a single cached layer and gets the panel's column layout. The duplication invites drift between the two. Both should get this body from one shared place, and their behaviour should not change.

Right now LightPanel's constructor creates an outer QVBoxLayout on itself with zero margins. It adds a body widget named "town.panelBody", calls PmEffect::keep on that body, and puts column_ inside it. Glass does exactly the same when options_.kept is set, with the name "glassBody". The comments in both places say the reason: the panel repaints with the moving picture underneath, so its contents should be drawn from one kept picture. This setup is really PmEffect's concern. I'll add a static helper next to keep() that takes the host and an object name, builds the layout and body, keeps the body, and returns it. Each caller then becomes a single line that passes its own name. The effect file will need the QVBoxLayout include.

The object names must stay exactly as they are, because tests or styles may look the body up by name. LightPanel's column margins, its spacing, and the PmShadow attached to the host itself all stay unchanged. Glass's unkept branch stays as it is. A test should check that a kept panel still stays quiet while moving content underneath repaints. For example, when a leaf crosses the plan card and the hero zooms, none of the card's texts should repaint, and only the slivers outside its rounded top corners should.